Gamepads only show up as raw joysticks today, so programs can't use the standard controller mapping. Also, when media stops, a GIF recording that is still being saved is left unfinished, and its kept frames stay in memory. Controllers should work through the game-controller layer, and shutdown should finish or discard GIF state cleanly.

StartMedia currently initialises SDL_INIT_JOYSTICK on its own after events, timer and video. That gives only raw joystick access, so the game-controller API with its standard button layout is not available. Initialising SDL_INIT_GAMECONTROLLER in its place brings the joystick subsystem up as well, so nothing that depends on joysticks is lost. It still logs "no joysticks" with SDL_GetError on failure. I'll leave a short comment saying the controller layer covers joysticks, so nobody adds the joystick init back. Input code that opens devices probably needs a look for controller handling, and InputShutdown may need to quit the matching subsystem.

StopMedia tears down display, sound and input but never tells the GIF code. A save under way is lost and the kept frames stay allocated. I'm declaring GifShutdown in the media header next to the other shutdown hooks, implemented in gif.cpp. I'm calling it before DisplayShutdown, because finishing a save likely needs frame data that display teardown would free. A test should stop media in the middle of a recording and check that the file is complete and that memory is released.